In the DirectShow video-window emulation, the long-valued IVideoWindow properties already go through shared private helpers that handle fault injection, locking and null-pointer checks. The HWND-valued properties (owner and message drain) do not. Each of their put/get methods repeats that logic by hand. The duplication makes it easy for the two paths to drift apart, for example in the E_POINTER check, the injected failure or the locking. I want the owner and message-drain accessors to behave exactly as before, but share the same handling as the long properties instead of copying it.

Today GraphVideoWindow has two private helpers. Put checks Injected for the given call name with E_FAIL, takes m_lock, assigns the field and returns S_OK. GetValue returns E_POINTER for a null output, takes m_lock and copies the field out. Both are typed strictly on long, so properties like HideCursor and IsCursorHidden can use them. The OAHWND members m_owner and m_drain cannot, which is why put_Owner, get_Owner, put_MessageDrain and get_MessageDrain each spell out the same sequence inline. The bodies are effectively identical to the helpers apart from the type.

The smallest fix is to make both helpers templates on the field type. The long callers keep deducing T as long, and the HWND accessors deduce OAHWND. Then each of the four methods collapses to a one-line call with its existing call-name string. One alternative is adding OAHWND overloads next to the long ones, but that just moves the duplication into the helpers. Another is casting through long, which would truncate a pointer-sized handle on 64-bit. The template keeps one body and the exact type. Because the template's members are defined in this source file and only used here, no explicit instantiation is needed. The declarations in the class header also have to become template declarations so the out-of-class definitions match.

Deduction is the edge case to watch. Both parameters use T, so a call where the field and the value differ in type, say a long field given an int literal, would fail to deduce. I probably need to check every existing Put caller for that. The ones I can see pass a long parameter straight through. The injected call names have to stay exactly "IVideoWindow::put_Owner" and "IVideoWindow::put_MessageDrain" so existing fault-injection hooks still match. The get methods are not injected today and should stay that way.

Tests should pin down that put_Owner and put_MessageDrain store the value and return S_OK, and that injected failures for those names return the injected HRESULT without changing the stored handle. They should also check that get_Owner and get_MessageDrain return E_POINTER on null and round-trip a full pointer-width value. The long properties should behave unchanged after the helper becomes generic.